Today, calling TextData on the SAPI4 engine with a buffer notification object fails with E_NOTIMPL. Clients that rely on per-text progress (start, done, bookmarks, word positions) therefore cannot use it. The engine should accept an object that answers ITTSBufNotifySink and report to it how that particular text goes. The reports should arrive on the calling thread, the same way the engine's other notifications do.

At present TextData checks the charset, the flags and the text, then refuses any non-null bufNotify and ignores the IID argument entirely. To support it, I check that bufNotifyIid equals IID_ITTSBufNotifySink. I also QueryInterface the pointer for it rather than trusting a blind cast, and I return E_NOINTERFACE if either check fails. The resulting ComPtr goes into the SpeechRequest next to sinks and notifyThread. The synthesis thread owns the request, so a strong reference keeps the sink alive after the caller lets go. Notifications have to be posted to notifyThread, the same route the other sinks use, rather than called from the synthesis thread.

Elsewhere, word positions need byte offsets into the original tagged text. That means TextPiece has to carry a source map so sentence offsets survive tag stripping. ForEachSentence then passes the offset to each sentence. Stream reports a position once, after a sentence's first successful delivery, and the parallel path has to track offsets in order. Tests should pin down three things: that a wrong IID or an object without the interface gives E_NOINTERFACE, that no sink still works, and that the offsets are correct for tagged text, in text order.